test_pairbit_list and ibitsum trust whatever current reference a caller leaves in the list's state. If that reference is neither -1 nor a pair of the list, they read outside the bit words. They should refuse such a reference with a clear message and document that, so bad state is caught.

Right now the C++ side treats any negative reference as "no pair" and otherwise indexes the words directly with ref >> 5. The C header promises nothing beyond that. A reference of 45 on a ten-atom list, or -7, comes straight from the caller's struct, because callers can write neighbour_list_i4 themselves. Reading with such a reference goes past the list or gives 0 without complaint. I'll add one shared check, used by both test_pair_bit and ibitsum. It answers only for -1 or 0 .. n(n-1)/2 - 1, and for anything else it calls stop_program with the routine's name and the valid range. It reads only the reference; word and bit are ignored. The message is built with snprintf rather than std::to_string, so the object module carries no extra library symbol. test_pair_bit can then call ordinal_of directly and skip checking twice. The C header comments need to say which fields are read and what gets refused.

Tests should check the following. After get_bit_ref, ref, word and bit equal k, k/32 and k%32 for pairs counted in (i, j) order. ibitsum agrees with the ordinal. -1 and the last pair are answered even when word and bit hold junk. References past the end, negative ones other than -1, and any reference other than -1 on a list with no pairs stop the program with status 1 and the expected text.